The search result, meaning whether a port was found and its name, lives in process-wide globals (PortFound, FoundPortName). Because of that, tests and benchmarks have to reset it by hand. The batch tool also probes and programs many ports at once on separate threads, and all of those threads share that one record of a found reply. Each port owner, whether a window, a worker or a test fixture, should keep its own search result so that concurrent probes and runs cannot step on each other.

Today the reply handler and the probe record a found port in the globals PortFound and FoundPortName. The fixtures clear them in their constructors, and the benchmark and real-time tests set them directly before a run. In the CLI, ProbeAll and ProgramAll each start workers that own a WorkerPort: a clock, a hand-over queue and a TBComPort created on the worker's thread. Every worker's probe and reply handling still goes through the same global state, so one worker's reply can make another port look found. The fix is to give the search state an owner. It becomes an object passed along with the clock: into ProbePort, into RunContext and SearchContext, and into eu2ComPortRxChar.

Locking the globals would be the other option, but it still keeps one answer for many ports, and that is wrong for a batch where each port has its own answer. Here WorkerPort gets its own state member, which dies with the worker like the port and queue do. The worker passes it to ProbePort, which clears it before probing. It also goes into the RunContext for programming. The fixtures and the benchmark hold a state member, and the benchmark and real-time tests call TakeAsFound instead of assigning the globals. Tests should check that concurrent probes of a found port and a silent port report independently, and that a fresh search records its result in its own state object.